The formatting in the render-issuing and render-completion code of the PDF view controller does not match what the project's formatter produces, like neighbouring files in the helper work. I want it reformatted to the house style, with no change in behaviour, so later diffs stay clean.

Two spots in this file disagree with the formatter's output. In IssueRenders, the helperServes declaration is broken across two lines although the formatter would put it on one. In OnRenderDone, the preview-bookkeeping condition is wrapped after the page-bound check, while the formatter breaks it after the epoch comparison instead. The same pass probably also touches the protocol encoder, the helper client's switch indentation and long signatures there. So I will run the formatter over the file rather than hand-edit, so the result matches what it emits and does not drift again.

These are whitespace-only edits. The conditions, their operands and the order of evaluation stay as they are, including the short-circuit guard that checks the page against m_helperWanted.size() before indexing. No new test is needed for this file. The existing PdfCtrl tests, including the new helper-outline and helper-failure ones, should pass unchanged.